When points are merged, an image that colours a point by values can end up drawn before the point it colours. The point may move in the drawing order, or another point may become the coloured one. The image then lies hidden under its source. Undo and redo of the merge must also keep each such image drawn right after what it colours, in its original order.

Today RestoreOrderOf only calls RestoreDependencyOrder when the object is linked into the sketch. ApplyMergeUndo calls RestoreDependencyOrder on the merged point and then RestoreOrderOf on each split pair during redo. That ordering puts children behind their parents. An image coloured by values needs more than that: it should sit directly after the object it colours, because it lies on that object. After a merge the coloured point may be a different object, or may have been relinked further along its ring, so its images can end up drawn before it or separated from it.

I'll call KeepColorImagesWithSource right after each RestoreDependencyOrder in these paths. I'll make RestoreOrderOf return early when the object is not linked. This is better than putting the rule inside RestoreDependencyOrder, which probably serves many callers that don't need it. The other side (LinkObjectIntoLayer) probably handles relinked sources as well. The test should merge onto a point and onto a path, with two images. It should check that they come right after the coloured point, in their order, after the merge, after undo and after redo.